When the projector shows a lesson task, its status should name the task ("Задача N") instead of the tour kind, so the class knows which task is on screen. The status type must still fit. Today it is sized only for lines it already knows, so a task line could overflow.

ProjectorWindow::placeControls picks the status font by stepping down from the largest size, starting at typeSize(h, proportions.statusType) and going no lower than proportions.minimumType. It stops at the first size where every line from projectorStatusCandidates(tempos_) fits. Once projectorStatus can show a task line in place of the kind line, that line has to be among the candidates too. Otherwise a wide task label could overflow at the chosen size.

So I pass the number of lesson tasks, int(lessonTasks().size()), into projectorStatusCandidates. That needs the tasks/task_list.h include. The candidates then cover task numbers 1 through that count. I do this here, not by measuring the live line, because the comment asks for a size that holds whatever the lesson shows, so the size does not jump between tasks. With zero tasks the candidate list is the same as before. A test should check that the candidate list holds one line for each task and none when there are no tasks. It should also check that projectorStatus shows the task line only when task > 0.